Saving the student CSV currently opens the save dialog in the program's working folder ("./"), not in the folder of the data being worked on. Users have to browse to the right place every time. The dialog should start in the data folder, offering "<data folder>.csv".

Today BtnSaveToFileClick reuses SaveDialog1, a QFileDialog member built once in CreateComponents. It passes QStringLiteral("./") to SetDialogFilter as the start folder. That means the process's current directory, which has nothing to do with DateDir1. Because the dialog is shared, state from an earlier use can probably carry into the next one. The CDS send and receive buttons and the list export and import have the same trouble, and they are being moved to DateDir1->DataPath() too. Once none of them use SaveDialog1 or OpenDialog1, both members can go, along with their setup in CreateComponents.

I'd rather build a local QFileDialog with AcceptSave for each click than keep patching the shared one. Each dialog then starts clean, and the folder comes from DataPath() at that moment, so changing the data folder takes effect at once. The CsvFileFilter and the offered name DataDir() + ".csv" stay as they are. A test should drive the real dialog and check that it starts in DataPath() and offers the expected file name.